The dispatcher's consumers can stall or hang. A reader that does not come from the bridge's built-in consumers, such as one a subclass supplies, never gets woken, so its messages sit unread. A variable-size push that is refused as full after wrapping can leave the consumer asleep while the producer waits for room. A forked child inherits consumer threads that do not exist there, so closing or exiting can hang. Closing from inside a callback can deadlock. Setting up again while already set up is unsafe. Delivery should wake reliably, and close, exit and fork should never hang or crash.

Today `after_push` returns at once for any result of zero or less. For a stored message it rings the doorbell only when `may_sleep` is up. That flag is raised only by the built-in consumers as they go to sleep. A reader that knows nothing of it leaves it down forever, so it is never rung. A refused variable-size push also goes unrung, yet it may have published a wrap marker, and only a consumer that moves past that marker frees room. My fix is a per-state `announces_sleep` flag that a built-in consumer or reader sets as it starts, and that setup or start clears. While it is up I ring on `may_sleep`, now for full pushes too, since only a negative result returns early. While it is down I ring on every stored message. I prefer this to ringing unconditionally because a busy built-in consumer still costs producers no system call.

Fork is the other half. A child has no consumer threads, but every state still says it has one, and the exit hook would wait for them. I give `ConsumerState` a constructor and destructor that add it to and remove it from a registry set, and make it non-copyable so that set stays accurate. A `pthread_atfork` handler holds the registry lock across fork. In the child it stops every state, marks it `inherited` and forgets the doorbell without closing the descriptor the parent still uses. It also moves the live states aside. A thread object that names a parent thread can be neither joined nor destroyed, so `keep_orphaned_thread` parks it for the rest of the child's life. `set_up` records that a reader is up, so that setting up again cannot free the ring producers push into. The code that refuses on that flag still needs a look.

Alongside, `join_consumer` detaches instead of self-joining when the consumer thread itself closes. `deliver_burst` checks the run flag before each delivery. Tests should cover a subclass reader receiving messages, a wrapping var push against a full ring waking the consumer, close and exit in a forked child, and close from inside a callback.